Every fuzz target repeats the same small initialization function that only forwards to the shared setup helper. This boilerplate gets copied into each new target and could drift between them. The shared setup should serve as every target's initialization directly, so a target only has to supply its test-one-input entry point.

Right now the shared source defines a helper, prepareFuzzProcess, that creates the scratch directory, points XDG_CONFIG_HOME into it, builds a static QCoreApplication, names the settings store and writes the defaults. Each target then defines its own LLVMFuzzerInitialize whose whole body is a call to that helper followed by return 0. The copies are identical, so the helper can itself become the extern "C" LLVMFuzzerInitialize and return 0. I keep it as a plain function and avoid a macro for the targets, because the fuzzer already looks up this symbol by name.

In the header I drop the helper's declaration and move its comment onto the LLVMFuzzerInitialize declaration, marking that one as shared and LLVMFuzzerTestOneInput as each target's own. Every target has to lose its own definition, or linking will fail on a duplicate symbol. Any target that has no initialization today would now run the shared setup too; I still need to check each target's link. As a test, each target should build and link, and its scratchDirectory() should be usable on the first input.